Every saver that writes an edited record under the row-version check repeats the same switch to turn the helper's three-way outcome into a "changed elsewhere" flag and error text. The helper should report both itself, so callers can simply pass them through and behave consistently.

Today RowVersion::update returns Done, Stale or Failed. Each caller (GoodsSaver, RepairSaver, OrderSaver and ReturnVisitStore::save) switches on that. Each sets its stale flag and reads db.lastError() itself, or in OrderSaver calls failed(). Most of these callers already take bool* stale and QString* error. So I give update those same out-parameters and make it return a bool. The callers then forward their pointers, and the lastError read moves into one place right after the failed exec. The enum goes away. Every caller of update probably needs a look, not only the ones I already know of.

Both pointers may be null, so update checks each before writing. When numRowsAffected is not exactly 1, the call counts as stale. That covers a row another workstation deleted, which is worth a comment in GoodsSaver. ReturnVisitStore still has to pick the message: staleMessage() when the row changed, otherwise the statement error. So there I pass locals and copy changedElsewhere into *stale. Tests should pin down four cases. A wrong loaded version gives false, stale set and nothing written. A deleted row also gives stale. A failing statement fills error and leaves stale unset. A successful save bumps the version.